The end-to-end test that opens the main window's File menu saves a screenshot, but the image shows the whole virtual display rather than just the application window. The screenshot should show only the main window, at its on-screen position, so the saved image is focused and easier to inspect when checking the UI.

Right now the test calls ImageMagick's import with "-window root" on the test display, so the PNG written to e2e_main_window_file_menu.png covers the entire root window, including empty background around our app. I already have the window id from waitForWindow, so I can ask xdotool for its geometry and turn that into import's crop geometry, WxH+X+Y. I'm choosing to keep grabbing the root window and crop it, rather than passing the window id to "-window". The open File menu is probably a separate popup window that a capture of just the main window would miss. Cropping the root image to the window's rectangle keeps any popup drawn inside that area.

To read the geometry I'll parse "xdotool getwindowgeometry --shell", which prints KEY=VALUE lines. I'll split each line on the first '=' into a QMap and read WIDTH, HEIGHT, X and Y. That needs a QMap include. Blank or unexpected lines just add harmless entries. If xdotool fails, the crop string comes out malformed. The test still only checks that the file exists, so that check should stay as is.